When "mark what is wrong" is on and the tower view shows a tower that is too low, the circle at the place where the tower belongs can fall above the top of the picture and not be seen. The marked view should show that circle whole. Turning marking off should bring back the unmarked picture.

Right now DrawMarkedScene draws the scene with the view as it is and then puts DrawMarks on top. The tower view's height comes from the profile and the given tower. If the best place is higher than MaxY, ToScreen puts the circle's centre above the top edge. I will raise MaxY before drawing, but only for a tower view with marks. The circle's centre should sit RingRadius below the top. With the scale ViewHeight / MaxY, that means MaxY must be at least best times ViewHeight / (ViewHeight − RingRadius). I will skip the raise when that factor is not finite or not positive, for example when ViewHeight is at most RingRadius. I will also skip it when the best place does not lie above max(MaxY, 0). The alternative is to clip or move the marker, but that would lie about where the tower belongs. Raising the view leaves the marker true.

The raised view stays raised. So when marking is turned off, frmMain::MarkWhatIsWrong has to fit the height again and reapply ViewTowerAndIsland for a tower view. The tests should use a tower at 6 that belongs at 8. Marked, (4,8) should map to screen Y 150. Unmarked, MaxY should be 6 and the picture should be the same as before marking.